The storage health report counts keys per area from its own table of prefixes, kept apart from the prefixes each domain actually writes. The two can drift without anyone noticing. Each domain, triggers included, should define its own area so the report stays accurate.

Today the triggers header declares only kTriggerDataPrefix, "\xFFomb:trigger:data:" with length 18. The maintenance code keeps its own list of areas, NamespaceAreaIndex with kNamespaceAreas, and matches each key against those prefixes after stripping engine::kInternalPrefix. Nothing ties that list to the prefixes the trigger code writes. I want the triggers domain to own its area. I'll add kTriggerArea, labelled "triggers", with prefix "\xFFomb:trigger:" and an explicit length of 13, following the other domains. A static_assert will check that the area holds kTriggerDataPrefix, so a kTriggerDataPrefix that falls outside the area fails to compile. That needs the engine/key_area.h include.

On the maintenance side, the health report lists every domain area in report order and statically asserts that no area holds another's prefix, so the trigger area must not overlap cron, jobs, or any other area. A test should write a trigger and check that the "triggers" row's key count and value bytes go up, then delete it and check that they come back down.